The NTFS damage test carries its own small helper that only looks up a path in the intact scan, returns its record number, and throws a custom error when the path is missing. This is extra code for a lookup the scan already offers. The test should get record numbers straight from the scan's lookup and still fail loudly when a path is missing, so the test stays short and reads like the other tests.

At the moment `RecordOf` calls `scan.Find(path)`, throws a `std::runtime_error` naming the path when nothing comes back, and otherwise returns `item->id`. The test uses it three times, for the summary file, the 2024 folder and the Unicode folder, and then clears those records' signatures. The helper adds nothing beyond what the lookup's result already gives, except an error message that names the path. I'll call `intact.Find(...).value().id` inline and delete the helper. `Find` is probably optional-like, since the helper tests it with `!item` and reads it through `->`. If so, `value()` throws when the path is absent, so a missing fixture entry still stops the test before any patching.

The one loss is the message: the custom text named the missing path, and a bare `value()` failure probably won't. I accept that, because a missing path means the fixture itself is broken. I should check that `Find` really exposes `value()` before relying on it. `ClearSignature` and `Without` stay as they are. The test's assertions about the damaged scan don't change, so the existing expectations still pin down the behaviour.